When a video stored on its side (a display rotation of 90 or 270 degrees) is loaded, the source size the job reports is the stored size, not the size players show. So a crop's top and bottom margins, and a watermark's place, are worked out against the wrong picture. The source size should be the upright size, so that a crop set on the picture as seen comes out as expected.

Today the encoder setup already turns a sideways source upright before cropping. It reads the display matrix through a local StreamRotation helper, swaps width and height, and the output carries no rotation. The list item, though, fills TMediaInfo::VideoSize straight from the probe, so a 90-degree source reports its stored "WxH". Anything that reasons about the picture as shown before the engine runs then has the axes swapped: the crop margins, the watermark's place, the displayed original size. The fix is to move the rotation helper into a shared DisplayRotation in media/base and call it from TCustomDecoder::Describe for the first video stream. That stream's rotation gets exposed as FirstVideoRotation. FillFromProbe then swaps the size when the rotation is 90 or 270. Doing it once at the probe beats correcting each consumer separately, and keeps the engine and the UI reading the matrix the same way.

The test should probe the rotated fixture and check that VideoSize already reads as height by width. It then sets a 10 % top and bottom crop and checks two things: the output is not rotated, and its shown aspect is close to the upright width over 80 % of the upright height. That pins both the reported size and the crop's axes.